Saving a mapping file uses its own QSaveFile code. That code differs from how the tool writes its other output files, and it needs a comment warning about Qt 6.4 renaming after a failed flush. Mapping saves should go through the same replace-when-whole output path as other files. Errors should say whether the old file may already have been partly overwritten.

Today RunFiles::WriteOutput builds a ReplacementFile either on standard output or on the native-separator form of the name. It runs the caller's write, commits, and turns a WriteError into an OutputWriteError that carries Direct(). That logic is tied to RunFiles, and it first calls RefuseInputs, which a mapping save has no reason to go through. WriteMappingFile therefore has its own QSaveFile loop, with unbuffered writes, short-write continuation and its own commit check. I want a free function, WriteReplacing, that takes a file name and a write callback and does the replace-only-when-whole write. The write-commit-rethrow part moves into a shared helper so that WriteOutput keeps its standard-output branch and forwards named files to WriteReplacing. The order stays the same: RefuseInputs still runs before anything is written.

The mapping writer then catches CreateError as "cannot create", and OutputWriteError as a write failure. Its message depends on error.Direct(). When the file was written in place, part of it may already be changed, and the old "nothing was changed" wording would be false. The header has to declare WriteReplacing and document what it throws. Tests should pin down three things: a failed write leaves the old file intact when the write is not direct, standard output still works through WriteOutput, and input names are still refused.